In the destination selection window, the OK button only copies the chosen NAS into the wizard's defaults and hides the window. No backup ever starts from it. Cancel just closes the window and leaves the user with no screen to go back to. The window's texts are always English, even when a language file is loaded, and it can be resized or closed from its title bar. OK should check the source folder and reach the chosen device, then queue and show the quick backup run. Cancel should lead back to the wizard, and the window should use the loaded language.

Right now `ok_btn_Action` writes the host name, IP, MAC and model of the row last clicked into the `Wizard::Default_*` fields and calls `Hide()`. That is all it does. Nothing mounts the device, checks the source, or records a run, so the user picks a NAS and nothing happens. `cancel_btn_Action` only calls `Close()`. If the wizard is open behind it, the wizard is not brought back. `Event_Open` always builds the heading from fixed English strings, and the rest of the window never looks at the current language.

I'll keep the step that copies the selection into the wizard defaults, then carry on into a real run. I take one date-time stamp at the start and trim `SourceField`, which is probably filled in by the single-task quick backup window before it opens this one. If the source is empty or does not begin with "/", I tell the user to choose it in the quick backup window and stop there. Next I mount the device share from the default IP, MAC and folder and store the mount point as `Wizard::Default_Dest`. If the device cannot be reached, I show the unreachable message and clear every default I just set. Then I hide this window and send the user to `main_setup`, so a dead device is not left behind as the choice.

Run slots are shared with the rest of the quick-run logic, so I use its helpers instead of writing my own queue queries. `Next_t_id` is seeded from `Current_t_id` only once per program run, so each OK moves on from where the last one stopped. I advance it with `NextSlot`, which wraps back to 1 past 3, and then ask `TakeFreeSlot` for a slot. That starts at the advanced value and tries all three slots. A slot whose queue cannot be read counts as waiting. If none is free I show the all-slots-waiting message and keep the window open. If the database handle is null I just return. After that comes the confirmation, which only asks when a task is already showing as running. Once that passes I store the run. If storing fails I show "DB Error:" with the error, hide, and bring back the wizard if it is open. If it succeeds I show the run for that slot and hide.

For language, when a language file is loaded I read one counted section for this window, passing the English fallback message. If it gives six lines, they replace the title, the label, the two button captions, and the "Name" and "Model Type" headings. The ID, IP and MAC headings stay as they are. I set `HasHeading(true)` before rebuilding the columns, and apply `ColumnWidths` after the heading with the horizontal scroll bar turned off, so the widths hold. In `Layout` the window becomes fixed-size with no close button, so Cancel and OK are the only ways out. It keeps minimize. I also give each control a name and set a finger cursor when the mouse enters the list.

Cancel now shows the wizard first if `Wizard::wizardOpen` is set, then closes. The OK paths use `Hide()`, not `Close()`. Whether `Event_Close` is skipped then, and so whether `singleQBon` is left set, still needs a check against how the framework treats a hidden window.

Tests should cover these cases. A relative or blank source stops with the message and takes no slot. An unreachable device clears all five defaults and moves to `main_setup`. Over repeated OKs the slot counter cycles 1, 2, 3 and skips waiting slots, and when all three are waiting it returns 0 with the message. A missing or short language section falls back to the English title, captions and headings.